The string grid does not yet behave like one control when its in-place editor is open. A key the editor does not use, such as Escape, should reach the window exactly once: it should close a dialog the grid sits in, and the key-down hook should see it only once. Moving between cells hands focus between the grid and its editor, and that should not fire the grid's entered or exited signals; only leaving for another control should. A double-click on the editor should report the cell it is editing, just as a double-click on any other cell does.

Today `keyPressEvent` guards against loops with two flags. `forwardingKey_` is set while the grid pushes a key into a visible editor, so that a key the editor leaves unused is ignored when it comes back up through the grid. `keyAlreadyHooked_` is set while the grid sends the copy that opens the editor on a typed character, so that the editor's filter does not run the hook a second time. The gap is the common case, where the editor already has the focus and the key goes to it directly. The filter runs the hook and the grid's moves, then the editor ignores Escape. Qt passes that key up to the grid with neither flag set. The grid sees a visible editor and sends the key back into it, so the filter runs the hook again, and the grid then accepts the event. The hook sees the key twice and the dialog never gets it.

I want to replace both flags with a single `hookedKey_`, meaning "this key has already been through the hook and the grid." Setting it is wrapped in `SendHookedKey`, which both the filter and the type-to-open path use. While it is set, the filter lets the editor handle the key without running the hook again. `keyPressEvent` then ignores the key, so whatever the editor leaves unused goes on to the window untouched. I keep the direct path, where a key is sent to the grid itself while the editor is shown, and it still hands the key to the editor. A flag on the direction of travel would be the obvious alternative, but it does not match the real question. The question is whether this key has already been processed once, and only one flag answers it.

Once Escape reaches a dialog, the window may act on it while the editor is still inside `sendEvent`. A dialog that is deleted on close could take the grid with it. So `SendHookedKey` holds a `QPointer` to the grid and clears `hookedKey_` only if the grid still exists. Resetting it blindly would write through a dangling `this`.

For focus, the grid and its editor have to count as one control for `entered` and `exited`. Going from an editable cell to one the `SetOnCanEditCell` callback refuses moves focus from the editor to the grid, and moving back moves it again. None of these hand-offs should be reported. The focus handling in the grid and in the editor filter still needs a look to make sure each side ignores a focus change whose other end is its partner. For double-clicks, a click on the editor has to be reported as a click on the editor's cell. That cell must stay right after a row or column move, so `MoveRow` and `MoveColumn` should also carry `editorRow_` and `editorCol_` through `FollowMove`, as they already do for `row_` and `col_`.

The existing hook test should also type "b" at the grid while the editor is open. The cell should then read "ab", and the hook should see B once. Escape sent to the editor should then add exactly one entry to `seen`. A new dialog test puts a grid in a shown `QDialog`, waits for the editor to take focus, and presses Escape on the editor. It then checks that the dialog is hidden and its result is `Rejected`.

The focus test places the grid next to a `QLineEdit` in a real window. It waits for the window to become active, moves right off an editable cell and back, and checks one `entered` and no `exited`. It then moves focus to the line edit and checks one `exited`. The double-click test sets the current cell to (2, 2), double-clicks the editor, and then double-clicks the viewport at the centre of cell (0, 3). It expects the two reports (2, 2) and (0, 3), in that order. The new includes for `QApplication`, `QDialog` and `QHBoxLayout` go with these tests.